Every translator test checks the same frame by hand: form number, form name, skeleton, an initially null server, and that setting a null server raises the "Invalid Server Object" error with the translator's class name as source while keeping the previous server. The Form2055 family test repeats this block inline. The check should live in one shared place so all translator tests enforce it identically.

Today the Form2055 family test loops over kMembers and, for each, compares FormNumber, FormName and Skeleton to the member's constants. It then checks that Server() starts as nullptr, attaches a testing::RecordingEngine, and expects SetServer(nullptr) to throw an Error with err::kInvalidServerObject, the member's className as source and "Invalid Server Object" as description. Finally it checks that the engine is still the server. The FM1004 and FM1075 tests carry the same kind of check and are moving to a shared support/translator_frame_checks.h, so this family test should use it too rather than keep its own copy.

I replace the inline block with a call to testing::ExpectTranslatorFrame, passing the translator and the member's className, formNumber, formName and skeleton. I keep the SCOPED_TRACE so a failure still names the member. The platform/error.h include is then probably unused here and can give way to the new header. I still need to check that the helper covers everything the old block did: the null starting server, the error's number, source and text, and that the first engine stays attached after the throw.